With Western digits (123) in right-to-left text, whole mathematical expressions come out in the wrong order. "البسط = 18 − 4" can be reordered, and the exponent in 10^{−6} can end up on the wrong side. Each run of mathematics should read left to right as a whole, wherever the text is set or pasted.

Today, for the 123 shape, only the sign of a negative number is handled. The signed number is held left to right between a left-to-right and a right-to-left mark. That fixes a lone −5, but the bidi algorithm still reorders anything larger. In "18 − 4" the binary minus and the spaces are neutral, so in an Arabic paragraph the two operands can swap. The same happens to a base and its exponent. Wrapping only the sign cannot cure this. The unit that has to stay together is the whole run of mathematics, so I hold every such run left to right as a whole. I put the logic for finding those runs in numtext/mathruns.h rather than growing the per-sign marking. For ١٢٣ the existing behaviour stays: the minus after an Arabic letter mark already reads correctly, because Arabic-Indic digits are handled differently by the algorithm.

The header comment has to say this. The negative-sign entry becomes specific to ١٢٣, and a separate entry covers the math runs for 123. The hard part is deciding where a run ends. Arabic words next to an expression, an equals sign, and the power-of-ten exponent form all have to land in the right place. Tests should pin down that "البسط = 18 − 4" keeps 18 before 4 in reading order, that 10^{−6} keeps its exponent at its right, and that a plain negative number still reads correctly in both shapes.